Zarvo音乐 windows and its tray entry currently show a generic or missing icon, and on Linux desktops the running program is not tied to its desktop entry. Every window should show the Zarvo logo, and the taskbar/dock should group the program under its own launcher.

Today RunProgram calls InitResources and then goes straight on to construct globals and run module initialisers. ProgramMain sets the application name and display name but never sets an icon or a desktop file name. Without a window icon, every top-level window falls back to the platform default. On Wayland and some X11 docks, the compositor matches a running app to its .desktop entry by the desktop file name. Without it, the taskbar entry looks anonymous.

I set the icon once, application-wide, with QApplication::setWindowIcon, so every window inherits it without per-window code. It has to come after InitResources, because the ":/zarvo/logo.svg" resource must be registered before QIcon can load it. Rendering it needs the SVG image plugin at runtime, which probably still needs a check. I set the desktop file name to "zarvo" to match the application name, which assumes the installed desktop file is called zarvo.desktop. A test could check that windowIcon() is not null after startup.